Every call to createCharMesh makes a fresh texture under the glyph's file name, replacing any texture of that name, and reloads the picture and its alpha companion each time. Texts that show the same character keep reloading the same image and clobber each other's texture. Each glyph picture should be loaded once per scene and shared by every text that draws it.

Right now createCharMesh hands back a new CharMesh owned by the caller. It also creates a texture in the scene's texture manager under getGlyphFile(c), replacing any texture already there with that name, and loads it from the file and its alpha companion on every call. So two texts of the same scene that use the same character each reload the image. The second one replaces the texture the first was drawing with. The fix is to look up the texture by the glyph's file name first and only create and load it when it is missing. That way later calls, from any text, reuse it. I key on the file name, not the character, because the texture manager is already keyed by name, and different characters might share a picture.

The error contract stays the same. Whatever creating or loading throws still passes through, including for a character without a glyph, whose file name is empty. One edge case is a failed load: it must not leave a half-made texture behind that later calls would share. I should check how the manager's lookup reports a missing name. A test should check that two meshes for the same character, from different texts, use the same texture object and that the file is loaded only once. It should also check that a character with no glyph still throws.